An equation set that is read from the controller, opened, and then saved or sent again without edits should come back with exactly the values it held. It doesn't today: once the list is refreshed, its real constants keep only the digits shown on screen. Also, the read-error caption should match the one the image reader uses.

Today RefreshLine checks a copy of the line through CheckEquationLine, which reparses the displayed expression text. When the check passes, the whole copy is assigned back onto the line. The copy's slots come from the reparsed text, so any real constant keeps only the digits the text shows. A set that is read, shown and then saved or dumped therefore no longer carries the values it came with, and the round trip from read to dump cannot give back the same bytes. I could try printing reals at full precision, but the cleaner fix is to stop overwriting the line at all. The line keeps its own slots, the copy is used only for checking, and the line takes check.result as its text, or kFailingLineText when the check fails.

For the edge cases, a failing line behaves as it does now, and a passing line changes only its text. Separately, the read-error caption in kEquationTransferTexts should point to kEquationReadErrorCaption, so the transfer texts and the image reader share one caption string. A test should pin down that a line holding a real with more precision than its text shows keeps that exact value after a refresh.